The preview always shows a 16:9 picture, even when the movie being exported has another shape, such as square, portrait or vertical. Users choosing a non-widescreen export cannot see what the movie will actually look like while they edit. The preview should show the largest picture of the chosen movie's proportions that fits the window, centred on black, and it should follow a change of shape at once. The frames it asks for should also match that shape, so the preview stays sharp and correct.

Today PreviewWidget hard-codes 16:9. fit16by9 computes the height as width times 9/16 and, when that is too tall, the width as height times 16/9. Both pictureRect and pixelSize go through it, so the painted rectangle and the device-pixel frame size asked of the controller are always widescreen. The header comment says the same. Whatever the export target, the preview cannot take another shape.

I'll add a general fitShape(area, shape) that takes the height-over-width ratio from a QSize and does the same fit-and-centre arithmetic. fit16by9 stays as a thin wrapper around fitShape(area, QSize(16, 9)) so existing callers keep working. The widget gets a shape_ member, defaulting to 16×9, and pictureRect and pixelSize use it. Storing a QSize rather than a double ratio matches how MainWindow gets the movie dimensions from the export spec: it can pass width and height straight through, and only the ratio matters. setShape ignores an empty size or one equal to the current shape. Otherwise it repaints and calls sizeMayHaveChanged so the controller is asked for frames of the new pixel size.

For edge cases, fitShape returns a zero-size rect at the area's top-left when the area has no width or height, or when the shape is empty, which avoids dividing by zero. A test should check fitShape for landscape, square and portrait shapes in wide and tall areas (the result is centred and touches two sides) and check that fit16by9 gives the same result as before. It should also check that setShape with an empty size changes nothing, and that pixelSize follows a new shape.